The button table in CKavexDlg::CreateControls is hard to read and maintain. Each of the seven buttons (Exit, Replace, Clear, Open, Edit, Save As, Default) takes four wrapped lines because every label and object name goes through QStringLiteral. Comparing or editing geometry, labels and handlers across buttons is awkward. The table should be compact, ideally one readable entry per button, and hold only plain constant data. Each button must keep exactly the same Japanese label, object name, placement and click handler, so the dialog looks and behaves as it does now.

Right now the local `buttons` array uses a struct with two QString members, `text` and `name`, plus a QRect and a member-function pointer. Every entry wraps both strings in QStringLiteral. The formatter then breaks each entry over several lines, so the table reads as a column of macros rather than a list of buttons. The loop passes `button.text` and `button.name` directly to the QPushButton constructor and to `units.Place`. It then connects `clicked` to a lambda that calls the stored command.

I want the table to be plain literal data. I'll change `text` to `const char16_t*` and `name` to `const char*`, write the entries as bare `u"..."` and `"..."` literals, and convert them where they're used. Then most entries fit on one line, and the table no longer builds QString objects as part of its initialisation. Keeping QString members and only reformatting would still leave the macro noise in every entry. A separate parallel list of names would make it easy for labels and handlers to drift apart.

The conversions have to match the data. The labels are Japanese and need QString::fromUtf16 on the null-terminated char16_t literal. Narrowing them to char and using fromLatin1 would corrupt them. The object names are pure ASCII, so QString::fromLatin1 is exact for them. I also need to check that the Qt version in use accepts a `const char16_t*` in fromUtf16. Otherwise the build breaks or needs a cast. The rect values, the handler pointers and the `made` vector stay exactly as they are. Mnemonics like "(&O)" and "(&S)" pass through unchanged.

Other code probably looks buttons up by object name, for example through findChild or in tests, so the names must not change. A test should create the dialog and check, for each of the seven buttons, its object name, its exact label text, including the ampersand mnemonics, and its geometry. Clicking each one should call the intended handler, for example the Clear button calling OnClear.